The teacher's programme can hang at start-up for good. This happens when its journal path or its remembered-settings file is a named pipe or a device, because those are opened directly by QFile or QSettings. A terminal signal sent during that hang does not end the process either.

The start should refuse such files with a Russian reason instead of hanging. A second SIGTERM or SIGINT should end the process at once.

QuitOnTerminationSignals currently writes a byte to a pipe from the handler and relies on the event loop to quit. If start-up is blocked in open() before the loop turns, the signal does nothing visible, and every further Ctrl+C is absorbed the same way. I'll keep a sig_atomic_t flag that the handler sets and the notifier clears. A second signal arriving while the flag is still set calls _exit(128 + sig), which is async-signal-safe.

The blocking itself comes from the journal and tarvel-class.ini, which QFile and QSettings open without our reader's guards. Rather than duplicate stat logic, I'll declare TeacherFileProblem here and build it on the new ProbeFile. A regular file within maxBytes yields an empty string, and so does a missing one (ENOENT), since both files are created on first use. Anything else yields a Russian message built from FileReadReason.

The caller decides severity. A bad journal probably fails the start. A bad ini only skips Remember and shows the reason, which seems better than refusing to run.

Tests should pin down that a FIFO or /dev/null is refused, a missing path gives an empty result, and an oversized file is refused.